When an RTF picture cannot be decoded, or is a metafile that cannot be drawn, the reader fills in a placeholder image at the full size the document asks for. That can be up to 8000 pixels a side. A few bytes claiming eighty inches by forty therefore cost a huge allocation for a plain grey frame. The placeholder should still appear in the layout at the requested size, but its backing image should stay small.

Today `metafileImage` clamps the requested size to between 16 and `kMaxPicturePixels` and then paints the placeholder at that clamped size. `finishPicture` takes the shown size from `image.width()` and `image.height()` whenever no goal is given. That is the coupling: the layout size comes from the pixel size of the image. Shrinking the placeholder bitmap on its own would also shrink how it appears. A `\wmetafile8` with `\picw9000` and no goal would then show small instead of at its clamped 8000 wide.

I will split the clamping into a helper for the shown size. `metafileImage` uses it for rendering, and after a failed render it caps the placeholder at a new, smaller per-side limit. `finishPicture` records the size it asked for (`drawnAt`) in both the wmf and undecodable branches. When that size is set, it computes the natural size through the shown-size helper rather than from the image. PNG, JPEG and DIB pictures that decode keep using the image's own size.

The test uses a PNG with bad data and goals of 115200 by 57600 twips, which should show at 7680 by 3840. It also uses an undrawable metafile asking for 9000 by 30, which should show at 8000 by 30. For both, the stored images must be non-null and no larger than the placeholder cap on either side.